When a parameter run arrives from outside, the scene edit flag is raised once for every stored value that counts as an edit. Observers of the flag are told many times for one run. The flag should be raised once per run, after its values, and only if the run changed a scene value that counts as an edit. It should stay down when the values were already stored, when the parameters are exempt, or while the memory suppresses the flag.

Today `CElement::raiseSceneEditFlag` is private. The only way the flag goes up is a stored write on a scene element, which raises it each time unless the memory suppresses it or the parameter is exempt. So the receive path in `storeParameterRun` raises it value by value. I want that path to suppress the flag over the writes that run no rule and to remember whether any of them would have raised it. Then it raises the flag once after them. For that it has to ask the element whether a parameter raises the flag, which is `m_isSceneElement` and not `isEditFlagExempt`, and it has to raise the flag itself. So `raiseSceneEditFlag` becomes public and gets a public `raisesSceneEditFlag` beside it.

There are edge cases. A value that runs a rule must see the earlier values as already flagged, so any pending raise happens before it. Effect parameters go through the effect model, which raises the flag itself, so I leave them alone. A write that is refused or unchanged must not count. While I am in here, `clampedOrUnchanged` looks up `paramType` twice through `minValue` and `maxValue`. I add private `minInForce` and `maxInForce` helpers that take the type, so it is looked up once.

A test should send runs and check the flag: it goes up once for changed levels, GEQ band gains and group memberships. It stays down for unchanged values, under suppression, for GEQ flat switches, for group levels, and for a setup element's switches.